When a kept picture is scrolled straight up or down, the whole picture is still moved row by row inside its memory. When a shape grows as it scrolls into the window, its picture is copied into fresh memory at each step. Scrolling should cost only the newly shown strip, with no repeated moves or copies.

ShiftKeptInPlace grows the picture first with ResizeKeepingBytes, so that the old and new layouts both fit in its memory. It then shifts the common part with both pitches and lets `draw` fill the rest. For a purely vertical scroll the left and right edges stay the same, so the rows that remain already hold the right bytes in the right layout. Only the picture's start in memory has to move. I will use Image::MoveTopRow for that when part and keptPlace share left and right and overlap. A scroll down drops rows. A scroll up must fall back to the general path unless RowsBefore covers `-down`. After the move I resize and call DrawRest with the picture itself as the target.

The repeated copying comes from growth. Each step's resize is exact, so a picture that grows by a strip must take new memory every time. I will pass a `roomBytes` reserve, defaulting to 0 so other callers keep their current behaviour. TakeAndShift can size the reserve with a new LargestPartBytes: the pitch times the height of the whole picture clipped to the window, or zero for an empty window. Tests should check that a vertical scroll keeps the data pointer and the pixel content, that an upward scroll past RowsBefore still comes out correct, and that growth toward roomBytes does not reallocate.